Reading many small chunk bodies that sit close together past a file's opening bytes costs one device read per body. Each small read is expensive on slow disks. Nearby small bodies should be fetched together. Large chunks should not be over-read, and the in-memory head should not be read again.

Today `ByteSource` offers `read(offset, out, count)` and `length()`. `OpenedFile` keeps the bytes it read at open time as `head_`/`headLength_` and serves reads inside them from memory. The chunk reader above it cannot ask how far that memory reaches. If I give the reader a window of nearby bytes to cache, it needs to know where the in-memory head ends. Otherwise it would fill its window with bytes the file already holds, and cost a device read for nothing. So I add a virtual `inMemory()` to `ByteSource` that returns how many bytes from the start are served without the device. The default is 0, so other sources keep working unchanged. `OpenedFile` overrides it with `headLength_`.

The reader then widens a small body's read into one window read only when the offset is at or past `inMemory()` and before the file's length. A test should count device reads for a file whose small bodies lie just past the head, and check that the count drops.